The test hosts that stand in for the game when drawing or simulating balls still derive from the old balls host interface. That interface is being replaced by a game-level balls host that the balls system now expects. These test doubles need to follow so the HUD picture tests keep compiling and stay meaningful.

This HUD picture test defines DrawBallsHost, which derives from BallsHost and includes game3d/balls/BallsHost.h. It overrides GetCameraView to hand back a fixed view, projection and eye so the balls are drawn into the test picture. Other test hosts are moving at the same time: PictureHost and TestHost switch to GameBallsHost from game3d/module/GameBallsHost.h. A test host left on the old base probably no longer fits the place where the balls system takes its host, so DrawBallsHost should move to the same base. Keeping a separate adapter for the old interface in tests would only keep alive something that is going away.

So I swap the include and the base class and leave the GetCameraView override as it is. I still need to check whether GameBallsHost declares any further pure virtuals that DrawBallsHost would have to implement. I also need to check that the override signature matches exactly, since the override keyword will flag any mismatch. The test itself needs no new assertions. It should still produce the same PNGs, and each indicator's window should still change the picture.